The text report the command-line tool writes for a Type A quantity has its own hand-built copy of the statistics table. It has the six rows, the Bulgarian labels, the decimal and significant-digit rules, the variance exponent and the Да/Не answers. The observation page in the program shows the same table from its own code. Any change to a label, a row or a number format has to be made twice, and the two can quietly drift apart. The report should always show exactly the cells that page shows, defined in one place, with unchanged output for existing models.

Today WriteOneText prints the heading line and then fills a six-column TextTable by hand. The count goes through std::to_string. Min and Max use the quantity's Decimals. Median, mean, range and the deviations use Decimals plus DefaultSignificantDigits. Variance goes through FormatVarianceSignificant and is then rendered as a mantissa with an exponent. Kolmogorov–Smirnov distance, the critical values, skewness and kurtosis use a local Fixed3 helper, which is snprintf "%.3f" followed by WithDecimalComma. The normality flags become "Да" or "Не", and the last row pads with two empty cells. Every one of these choices is also made by the observation page, and nothing ties the two together. That is the real problem.

The rest of the core is already moving away from scattered knowledge. Magic numbers for evaluation types are turning into named enumerators, and the quantity record's fields are being read and written from a single field description. So the natural step is a core function that, given a TGumParam and the model's FormatSettings, returns the table as rows of cells. Each cell holds a label and a formatted value split into mantissa and exponent. The GUI page and this report both walk it. I considered keeping the CLI code and just sharing the label strings. That would still leave the formatting rules, the significant-digit arithmetic and the row order duplicated, and those are where drift actually hurts.

The CLI side then shrinks to a loop. For each cell it pushes the label and the mantissa followed by Superscript of the exponent. The TextTable column alignment mask {false, true, false, true, false, true} stays, since labels and values still alternate in pairs. Fixed3 goes, together with the cstdio include. The dec, variance and yes lambdas go too, and so does the use of NumberText. I need to check whether Formatters.h is still needed for anything else here before dropping it. I also need to confirm Superscript is reachable through the remaining includes.

The edge cases come down to how the core table represents things the old code special-cased. The empty trailing cells of the last row must come back as an empty label and an empty mantissa with no exponent. Superscript of "no exponent" must produce an empty string. Otherwise the row would gain stray characters. Values that never had an exponent, such as the count, the Fixed3 figures and the yes/no text, must likewise carry an empty exponent. The decimal comma and NaN handling must match what NumberFormatter and WithDecimalComma did. The row width has to stay six for every row, or TextTable will misalign.

A test should pin the full text output for a Type A quantity with observations, byte for byte against the current output. It should cover a variance large or small enough to need an exponent, non-default Decimals, both normality outcomes, and the blank cells of the last row. A second check that the core table's labels and values match what the observation page renders would guard the shared definition itself.